A new check tool is being added that converts sources into memory and reports findings. Like the converter, it must refuse to read the process's own standard output or error, and must know which file is standard input. Today that setup sits inline inside the converter's run. The check has no way to reach it without copying the logic, so it needs to be shareable.

Right now `run` builds a `FilesNotToRead` and fills it inline. For standard output and standard error it calls `platform::file_info`, and when the identity is known it passes that identity to `add_console`. It then does the same lookup for standard input and calls `set_standard_input`. The comment explains why: a source or an import could name the console, and its report would end up in a page. If the console is a pipe the process holds open itself, reading it would never end. The new `check_sources` in the checker takes a `FilesNotToRead&`, so its `run_check` needs the same setup before it starts. Copying the loop there would let the two copies drift apart.

I will move the block, comment included, into a free function `note_standard_files(FilesNotToRead&)` in the run driver. I will declare it in the header with a short comment saying what it notes, and have `run` call it. The behaviour stays the same. Descriptors whose `file_info` fails, or whose identity is unknown, are still skipped quietly, and standard input is still set only when its identity is known. `run_check` probably needs to call this function, which still needs a look. A test could pin down that a source path naming the file behind standard output is refused by both the converter and the check.